The draft schema check accepts annex cells past the last row any form has, such as "f1501c1", and such a file loads as if it were well formed. Drafts naming annex cells beyond row 500 should be rejected as damaged when read.

SchemaReader::key only checks that a field name passes IsFieldName and is not repeated. It has its own kMostAnnexRows, declared but never compared against a cell name. The row parsing lives privately in the summary code, as AnnexRowOf with a second kMostAnnexRows typed long. Rather than copy the parser into the reader, I move AnnexRowOf and the one limit into draft/annex_cell_name.h, include it from both files and drop the local copies. The reader then refuses any field whose AnnexRowOf exceeds kMostAnnexRows. Names that are not annex cells parse to 0 and still pass.

One catch: the current parser returns 0 when the row has more than four digits, so "f110000c3" would slip through. I need to check that the shared version, or IsFieldName, rejects it. Tests should cover row 501, a five-digit row, 17 row counts, and the summary fixture. That fixture uses "f1600c1", which now fails the check, so I switch it to "f1500c4". Row 500 is in range, but column 4 makes it no annex cell.